While an evening is being replayed on the curve screen, blanking the display (period, keypad period or B) only drops the curtain. The replay keeps running behind it. Blanking should freeze the evening, so that raising the curtain shows it exactly as it was when the screen went black.

Today the shortcuts for the black screen (Key_Period, the keypad period and Key_B) call only rideau_->baisse(). Nothing tells courbe_ that the display is hidden, so a replay in progress probably keeps advancing unseen. F5 already knows how to stop a replay through courbe_->arreteRejeu(). I'll have the blanking shortcut call the same method before lowering the curtain. I prefer this to making the curtain pause the curve itself, because the Programme is where the shortcuts and both objects meet. It also keeps Rideau ignorant of the curve. When no replay is running, the call is probably harmless, but I should check that arreteRejeu tolerates it.

In TestRejeu::arrets_data I'll add an "écran noir" row next to the existing ways of stopping a replay, such as switching to the consommateur screen. The row presses period on the curve, checks that rideau().estBaisse(), lifts the curtain, and expects to land back on "courbe" with the same trailing value, 0, as the other rows.